imgdisk can inspect and read from D88 images, but it cannot work on the individual disks inside a multi-disk D88 file. Users need new subcommands for this: `extract`, `split`, `join`, `remove`, `move`, `name`, `protect` and `media`. They also want a version string. Malformed or oversized images should be refused with clear Japanese messages, and so should names that cannot be stored in the 16-byte Shift_JIS name field. Without these, people have to edit disk headers by hand or reach for another tool just to reorder, rename or split the disks in an image.

Every line of text the tool prints comes from `kMessages`, which pairs each `Message` value with a Japanese or usage string. `tableMatchesEnumeration` walks the table and checks that each entry's id matches its index. It then requires the table length to equal `Message::PeekResult` plus one, and a `static_assert` enforces both checks. So a new message needs two things: an enum value declared in the right place, and a table entry in the same position.

The new subcommands need a usage line each, plus a version line. Some paths are printed as a prefix before an error, so I need a format for that too. There are validation errors for the multi-disk layout. An image can have no disks at all. A disk's size field can be smaller than the 688-byte header. A disk can run past the end of the file. A track table can point back inside the header. Operations that build a new file need limits: at most 64 disks, and a maximum byte size. Each command also needs a success message in the style of the existing `PeekResult`. All of these go on the end of the table, after `PeekResult`. Appending keeps every existing index stable, and then the length check only has to move its anchor to `MediaResult`. I'd rather keep the compile-time guard than loosen it, because it is what stops a message from being printed for the wrong situation.

The `name` command is the awkward one. The D88 name field holds Shift_JIS, but the user types in the console's encoding. The console helper is gaining `consoleTextToShiftJis`. It converts from CP932 under a Shift_JIS locale and from UTF-8 otherwise, and it reports failure for unmappable or malformed input. That gives two distinct errors. `NameNotShiftJis` covers text that cannot be converted. `NameTooLong` reports the converted byte count against the 16-byte limit. The length has to be measured after conversion, because UTF-8 and Shift_JIS byte counts differ. `protect` takes only `on` or `off`, and `media` takes only `2d`, `2dd` or `2hd`. Anything else gets its own message instead of a generic usage line.

Several formats use `%d` for byte sizes and counts, so callers probably need to cast to `int` when they pass sizes. I still need to check that every call site does this, since a mismatched argument would print garbage. The `Message` enumeration must gain the same names in exactly this order. The command dispatcher and the command implementations also need to be written to use these messages.

The `static_assert` already covers ordering and count at compile time. For behaviour, tests should cover several things. Each subcommand with the wrong number of arguments should print its usage. A truncated image and one with a bad size field should hit the matching validation message with the right disk number. A 17-byte Shift_JIS name should be rejected, and a 16-byte one accepted. Any text that fails conversion should produce the not-Shift_JIS error. A join that would exceed 64 disks should be refused. Finally, the success messages should report the expected counts and byte totals.